When a login is stopped, events it raised but has not yet handed to the application can still reach the event sink afterwards, even after a new login has started. A stopped login must deliver nothing more to the sink, or the application gets stale disconnects and similar events that no longer apply.

Today `emit` queues each event through `runOutsideLocks`. The only check is `threadEventsMuted()` when the event runs. That mute is per thread, so it only helps if the thread that hands the event over is the muted one. An event queued by a login's worker that runs on some other thread, after `stopSession`, still reaches `events_`. `ConnectionManager::raise` copies the same logic, so connection events such as `udpDisconnect` leak the same way.

I plan to keep a counter, `endedLogins_`, and bump it in `stopSession` once the session is taken and before `requestStop`. `emit` records the counter when the event is raised. At delivery, the event gets an `EventGate` that wraps the sink rather than the sink itself. The gate can then check each sink call against the counter and, probably, still against the thread mute. Events raised after the bump by a dying thread carry the new value, so the mute still has to cover them. Having one path is simpler than a second copy, so `ConnectionManager::raise` forwards to `client_.emit`, and `emit` becomes public. A test should queue an event, stop the session before the event is handed over, and assert the sink never sees it. A second test should check that a fresh login's events still arrive.